Loading an XML data packet into a table should refuse a packet whose structure cannot be trusted. Today a packet that is half-readable can probably load partly, and the generated files then carry wrong values with nothing in the log. The cases are rows before the metadata, a row attribute that is not a field, a repeated or nameless field, no fields at all, a repeated or missing METADATA. Each should fail with an error that names the file and the reason, and the line where there is one. The table must stay as it was. Field names should match regardless of case, and the dataset's RowState mark must not count as an unknown field.

In `Tabela::carregaXml` the reader checks for a well-formed document, refuses an empty file, and refuses a root that is not DATAPACKET. After that it collects `campos` and `linhas` from METADATA and ROWDATA. Those two early errors already name the file. After them, the code's comment states that what cannot be read is refused, naming the file and the reason. I think it is probably lenient there. A row attribute with a misspelled name is most likely dropped without a word. ROWDATA placed before METADATA may be read against no fields at all. A second METADATA may add to or replace the first. The packet then loads partly and the values are wrong, and nothing reaches the log. That is the real harm.

I want one form for all of these refusals: "O arquivo \"%1\" não pode ser lido: motivo (linha N)." The reader's line number gives the user a place to look. A missing METADATA is the exception. By the time it is noticed the document has ended and there is no element to point at, so that message is just "falta METADATA" with no line. Before any structure is judged, a well-formedness pass over the whole text runs first. A document that is actually broken is still reported as invalid XML with its line and column, and is not mistaken for a packet with the wrong shape.

Field names should match regardless of case, the same way column names do elsewhere in the table. The cases are a FIELD called "Cod" and ROW attributes "COD", "cod" and "valor". Following the same rule, "COD" and "cod" in one METADATA are the same field, so they are refused as a repeat, and the message names the second spelling as it appears in the file. A FIELD with no attrname is refused. So is a METADATA whose FIELDS list is empty. ROW attributes are checked against the declared fields, with one exception: RowState is the dataset engine's change mark, not data, so it has to be skipped rather than reported as a stranger.

The refusal must leave nothing behind. If the parse fills the table's own fields and rows as it goes, an error part-way through leaves a broken table. So the packet should be built in locals, and the table's contents replaced only after the whole packet has been read. That is probably close to how `campos` and `linhas` are used already, but I still need to confirm that nothing touches the table before the end.

The tests go in this test file. One table-driven test writes seven small packets. For each one it loads the file into a table that already holds one Text field X and one row, and checks the exact message text, built with `QDir::toNativeSeparators` on the path. It then checks that the table still has one row and one field. A load that does not throw is recorded as a failure.

A second test covers case-insensitivity and RowState. It loads two rows, a full one and one that has only "cod". It reads the values back under other spellings. For the first row it checks that the r8 value 1.25 reads back as "1,25" through `texto()`. For the second row it checks that VALOR is null.